The test view only reports a redraw to the world when the Preset window changes. When the Source window is redrawn later, the world's record of whether the preset sits on the routed source goes stale, and the Take checks can then judge against the wrong state. The record should follow redraws of either window.

Today `setInputText` just stores `input`. The hook that recomputes `presetPlacedOnRouted_` in the world, `onPresetText`, is probably fired only from `setPresetText`. So if the routed source arrives after the preset was drawn, and the two now match, the world never learns of it. The world compares `view_.preset` with `view_.input` only when the preset changes.

I'll have `setInputText` store the text and then call `onPresetText` when it is set. I'll also widen the comment to say the hook fires after either window is drawn. A separate input hook would do the same comparison twice, so reusing this one is simpler. The world's handler has to be ready for calls that come from input changes. It now records the preset when the two match, and clears the record only when the preset differs from what was recorded. An input that moves away from the preset therefore doesn't erase the fact. A test should draw the Source window after the Preset window and check that the world counts the preset as placed on the routed source.